Many test files read their hand-written data under tests/data themselves. Each one opens the file from the source directory and loops over it line by line, and some keep their own private copy of a line-reading helper. That repeats the same code everywhere, and a test may also quietly read nothing if a file is missing. The layout test that reads the bad layout lines should load its data the same way the other tests do, through one shared place.

Right now the MissingFieldsAndEmptyLinesAreReadingErrors test builds a path from TABULORIX_SOURCE_DIR and "/tests/data/diagram/bad_layout_lines.txt" and opens it with std::ifstream. It walks the file with getline and bumps a separate cases counter in the loop header, then checks the counter equals 8. Several other test files carry this same loop, and two of them keep a local DataLines that is fixed to one subdirectory. I'm replacing all of these with one shared tabulorix::testing::DataLines, which takes a path relative to tests/data and probably lives in support/data_cases.h. Here I call it with "diagram/bad_layout_lines.txt". I still need to check whether this file already includes that header through another support include, or whether I have to add the include.

Once the lines come back as a vector, the counter is no longer needed. I loop over the vector by const reference and check lines.size() against 8u. That still pins the case count, so a file that is missing or cut short still fails rather than passing with nothing checked. The body that splits each line on '|' and expects ReadLayoutLines to fail with the Japanese reading-error message stays the same. The <fstream> include can go, since nothing else in this file uses streams.